The data kind chosen for each archive entry is a bare 16-bit number in several places. The analyser uses one set of names, the entry header stores a plain integer, the header check switches on literal 1, 2, 3 and 4, and the tests compare against raw numbers. Nothing stops a wrong number being assigned or compared, and readers must remember what "3" means. I want the kind to be one named, distinct type used everywhere it is stored, checked or compared, including the tests. The on-disk format and the existing routing of files must stay exactly as they are.

Right now the analysis header declares an unscoped `DataKind : uint16_t` with `kGeneral = 0`, `kColourImage = 1`, `kMedia = 2`, `kWave = 3` and `kGreyImage = 4`. Because it is unscoped, those names convert silently to integers, so the `data_kind` field of the analysis result and of the entry header can be filled or compared with any number. The header reader and the plausibility check show the cost. `read_header` casts the two stored bytes to `uint16_t`, and `implausible_header` switches on `case 1`, `case 4`, `case 3` and `case 2`, which only match the enum by coincidence of memory. The kind test also calls `expect_kind` with bare 1 and 4 and checks `kind == 0`.

I'll replace it with a scoped enum named `DataKind`, with members `general`, `colour_image`, `media`, `audio` and `grey_image`. "audio" describes what the kind selects better than the name of one file format. Its underlying values must stay 0 through 4 in the same order, because the value is written into the entry header. Since both the analysis result (`Analysis` is an alias of `CodingChoices`) and the entry header carry the field, the declaration has to live where both can see it, so it comes out of the analysis header. A lighter option would be to keep the unscoped enum and just use its names in the header code, but that leaves the silent integer conversions, which are the real problem. The scoped form makes the compiler find every stray number.

Once the conversion is gone, the byte boundary needs explicit casts. `serialize_header` writes `static_cast<uint16_t>(h.data_kind)` in two bytes, and `read_header` casts the value from `get_le` to `DataKind`. A header from a damaged archive can hold a value outside 0 to 4. The cast accepts it, and the `default` branch of `implausible_header` still reports "unknown data kind". I'll spell out `DataKind::general` in that switch too, falling through to the same message: an entry with `general_path` 0 but no specific kind was rejected before and still is. The branch for `media` stays empty.

In the analyser, every signature branch assigns a named kind, and the clean-up checks also compare named kinds. These are the `general_path` reset, the channel and sample-width limits for audio, and the `bad_colour` and `bad_grey` fallback that turns a too-wide image back into general data with width 256. The dispatch in `encode_segments` switches on the new names, and its `default` still does nothing extra for general data. Behaviour should not change anywhere.

The analysis tests have to follow. `expect_general` compares against `DataKind::general`, and the wave test expects `DataKind::audio`. In the signature table, the `Case` struct's `kind` field changes from `uint16_t` to `DataKind`, because a scoped value no longer fits in an integer field without a cast. The `general_path` expectation compares `c.kind == DataKind::general`. The width-limit cases for P6 and P5 just below and at `kMaxImageRow` expect `colour_image` and `grey_image` by name. In the archive-level test, `expect_kind` takes a `DataKind` and its calls pass named kinds instead of 1 and 4.

What the tests should pin down is that nothing moved. Every signature in the table should route to the same kind and `general_path` as before. Oversized or zero-width images should fall back to general, and the limit widths should still be accepted. Entries written and read back should keep their kind, which also tests the cast through the two header bytes. It is probably worth checking whether any other code or tool still compares `data_kind` with integers, since the compiler will reject those comparisons.